When a replacement finishes, the run records which files it wrote at which names. Today part of that record comes from looking at the names again afterwards. Such a look can fail, or it can find a file that someone saved there in the meantime, and then the run either records the wrong file or records nothing. A name whose directory cannot be looked at is dropped from the record entirely, so later checks may treat it as a name the run never wrote. The run should instead record the files it actually put in place, and it should report only files it may really have left behind.

Today `noteWritten` takes a `file` only as an option and falls back to `statEntry(path)` when none is given. `noteCompleted` calls it for the backup name with no file at all, so the backup's identity comes from a look made after the move. If that look fails, nothing is recorded. If a save has landed at the backup name since the move, the save is recorded as the run's output. Separately, when `entryNameOf` fails for either the name or the input, `noteWritten` returns and records nothing. A later check that asks `writtenAt` or `wroteFile` then believes the name is foreign, which is the worst way to be wrong.

The fix is to have every step that puts a file somewhere hand back that file's identity, so no second look is needed. `moveNewFileInto` gets a `moved` out-parameter, which is the new file's identity as it was closed. `giveSecondName` gets a `given` out-parameter. For a link made directly at `target`, the identity is the source entry the caller already knows, so the caller must pass it in as `sourceEntry`. For a link made under a temporary name, it is that name's own identity, looked at once it is made. For a copy, it is the copy as it was closed. This is why `isAsRead` should also return the entry at the input's name: the symbolic link itself where the name is one, because `giveSecondName` links or copies a symbolic link rather than following it. With all of these in place, `noteWritten` can require a file, and a null file simply means "not in place yet". The `inPlace` flag then becomes redundant and can go.

When the directory of a written name cannot be looked at, I still record the file by its identity, and I set a flag that `someWrittenNameUnknown` reports. After that, any name may be one the run wrote, and only a look at the file behind it (`wroteFile`) can settle it. I considered looking again to get the entry, but that is the same fragile look I am removing. When the input itself has no entry name, its record gets an empty key, so every later check treats the output as written for another input. That is the cautious reading.

A second problem sits in how renames decide whether source and target may be one file. `makeThenRename` and `moveToBackup` pass `mayBeOneFile` based only on link count and, in `makeThenRename`, on whether the look at the file made failed. That makes `renameOnto` look at the source afterwards even when the target is plainly an unrelated file, and if that look fails, the run reports a spurious "May have left" for that name. A small helper, `mayBeNameOf`, answers whether the name is the file or cannot be looked at; a missing name or a non-directory path component answers no. Both callers should require it in addition to the link count. It must allocate nothing, because links are made on the way out of a run that has run out of memory.

The long comment on `completeReplacements` lists every message, and it has grown past what a header should carry. I will shorten it to a description of the behaviour and point to docs/replacement.md for the messages, which means that document has to carry the full list.

Tests should cover several cases. First, a backup on another file system, so that `giveSecondName` runs, where the recorded file is the copy or link even after the backup name is replaced before completion. Second, an input with extra hard links whose backup name holds an unrelated file, which must produce no "May have left" message. Third, a written name whose directory becomes unreadable, where `someWrittenNameUnknown` turns true and `wroteFile` still finds the file.